Several places work out a slide's display file name and decide whether a path really lies inside a given folder, each with its own copy of the logic. When one copy gets fixed, the others drift. The missing-files listing and the in-project delete check should share one consistent answer, so that the project boundary is judged the same way everywhere.

Today `SlideshowProject::missingSlideFiles` builds a display name inline: it uses the file name of `mediaFilePath()`, or `shortFileName()` when the path is empty. `deleteFileInsideOpenProject` resolves the parent folder with `canonicalFilePath()` and checks it against the project folder by equality or a `folder + "/"` prefix. A shared folder test is now going into the file utilities and is used for video relocation, song copies and stock songs. I want this file to call that same helper, `platform::liesInsideFolder`, rather than keep its own copy. I also want the name logic moved onto `SlideItem` as `mediaFileName()`, so callers stop repeating it.

The helper resolves both sides canonically. It rejects empty inputs, and it accepts an exact match, a prefix with a separator, or a folder of "/". In the delete path I still need the canonical parent afterwards to build `resolved`, so I compute it after the check, and the name component itself stays unresolved. One difference to note: the old check compared against `folder` as given, while the helper canonicalizes `folder` too. That probably only matters if `folder` wasn't already canonical, but it still needs a look. Tests should cover several cases: a file directly in the project folder, a file in a subfolder, a sibling folder that only shares a name prefix, a link inside the project that gets removed without touching its target, and the missing-name fallback when the path is empty.